When a dialog opens, the first input field gets focus, but it doesn't look focused. There is no focus frame or highlight until the window becomes active or the user presses Tab. The starting field should show keyboard focus as soon as the dialog appears, so users can see where typing will go.

Right now enfocarInicio picks a starting widget. It uses a prior choice if there is one, otherwise the first field of the current tab page or of the dialog itself, then calls setFocus with Qt::TabFocusReason. Focus does land on the right widget. But the dialog window is probably not active yet when this runs, so Qt does not treat the focus as keyboard-driven and many styles skip the focus indicator. The TabFocusReason alone is apparently not enough to get the indicator drawn in that state.

I'll set Qt::WA_KeyboardFocusChange on dialogo_ before calling setFocus. That attribute tells the style that focus moved by keyboard, so the indicator is drawn. I'll also return early when no widget is found, so the attribute is never set on a dialog with nothing to focus. Dialogs like frmCopia now go through EntradaDialogo::aplicar, so they get this behaviour as well. A test should open such a dialog and check that the chosen field has focus and that the dialog carries the attribute.